An octave value in a part choice that isn't a whole number, such as -1.5, is accepted today: the integer parsing cuts it down to -1 instead of rejecting it. It should be refused with the existing "is not a whole number from -8 to 8" error, so that a mistyped octave never quietly changes the music.

Right now parse_item hands the octave text straight to parse_int. Judging by the comment I'm adding, that parse stops at the fraction, so "-1.5" comes back as -1. It then passes the range check against -8 and 8, and the song ends up shifted by an octave the user never asked for. The error message already promises a whole number, so the check should actually enforce it. I'd rather not change parse_int itself, because other integer fields probably rely on it and I don't want to move their behaviour. Instead I'll add a small helper, is_whole_number. It allows at most one leading '+' or '-' followed by nothing but digits, and it rejects empty text and a bare sign. I run it on trimmed(value), so surrounding spaces stay acceptable as they are today, and I only call parse_int when it passes. Anything else becomes nullopt and falls into the existing throw.

One thing to fix while I'm there: the new helper has to go above the "Lower case without spaces" comment, not between that comment and folded. As written, the comment lands on the wrong function.

Tests should cover these cases. "-1.5", "1e2", "+" and "" must be rejected with the quoted value in the message. " -3 ", "+8" and "-8" must be accepted. "9" must still fail on range.